One assertion in the barcode service test, the one about skipping codes without text and keeping each payload once, is wrapped across two lines even though it fits on one. This inconsistent layout adds noise when files are reformatted. It should be laid out the way the project's formatter lays it out.

In SkipsCodesWithoutTextAndKeepsEachPayloadOnce, the EXPECT_EQ comparing detect(detector) against the QStringList of "HTTPS://example.com" and "https://example.com" breaks after the first argument, with the list on a continuation line. Joined, the call probably fits within the column limit the project's formatter uses, and that is likely why the formatter wants it on one line. Leaving it wrapped means the next person who runs the formatter on this file picks up an unrelated whitespace change.

I only join the two lines. The parentheses around the QStringList stay, because the macro would otherwise split the braced list at its comma. The expected values and their order do not change, so the test still checks that payloads differing only in case are both kept, that duplicates appear once, and that codes with no text or empty text are dropped. No behaviour changes, so there is nothing new to test. I will check that the joined line really is within the limit.